The command-line program tests each check more than their names promise, and they take longer than they need to. The identify-and-output test also drives the set command. The two-step run test also starts an endless run, waits for its first step, and ends it with SIGTERM, so a slow machine can stall on that wait. I want each test to check one behaviour and to be named after it. The suite should stay quick and steady, and the rest of the test files should be trimmed in the same way.

The identify test does three things. It runs identify and compares the full command list ending in ENDS. It then runs set with a voltage and current and expects VOLT120, CURR050 and ENDS at the tail. Last, it runs output off in JSON mode. The run test builds its CSV through a small lambda so it can write two programs. The first is the two-step one whose SEVC timing gap it measures. The second is a one-step program with zero cycles that never ends by itself. The test waits for SEVC0600501 and then calls endsWith with SIGTERM. That second half is a separate behaviour folded into a test about step spacing, and it adds a blocking wait on a live process.

I will cut both tests back to what their names claim. The identify test keeps identify and output and is renamed to drop "Set". The run test writes its one program directly with WriteFile and keeps the SEVC gap check and the final ENDS. It is renamed to drop the SIGTERM part. Since there is only one program, the lambda has no purpose. An ASSERT_TRUE on the write is better than an EXPECT_TRUE hidden inside the lambda, because a failed write should stop the test before the CLI runs on a missing file. Splitting set and SIGTERM into new tests is the other option, but the point is to shrink the suite. Before dropping them, I need to check whether set-command encoding and signal handling are still covered somewhere else. I should not assume they are.

The timing bound stays as it is. The gap between the first two SEVC commands must be at least 2000 − 800 ms, because a step may wait up to one poll for its turn. The commands that follow output off still end with SOUT1 and ENDS, and the JSON output stays exactly {"output":false}.

Other test files get the same trimming. The virtual supply case table loses its near-duplicate rows, such as the extra CURR clamp and the SESS ENDS row, and the bad-line list gets shorter. The storage refusal test drops the damaged-page, locked-folder and read-only cases along with their root-user guard. Its indices shift so that the "file is encrypted or is not a database" message still matches the foreign database. The test names and comments should then say what remains.